Every installed file is opened a second time after copying, only to reset its attributes to archive, even when the source already carries nothing but the archive flag. In folders with many files this adds needless work. The reset should be skipped when the source is known to be plain, and everything else should behave as before.

Today `CopyFileTo` calls `SetAttributesOf(destination, FILE_ATTRIBUTE_ARCHIVE)` whenever a file stands at the destination, whether it was there before or the copy just succeeded. The system's copy already carries the source's attributes to the destination. So when the source has only archive or normal set, a complete copy is plain, and this extra open is wasted. The installer already looked up the source as a `FoundFile`, including its attributes, so it can say so without another lookup. `FileOps` gets a `SourceFlags` value, and `CopyFileTo` takes it. The installer calls the `existed` overload of `CopyOrReplaceAtRestart`, so this declaration also has to accept the flags and pass them on. It defaults to `Unknown` so that other callers keep today's behaviour, and the header now includes `services/FileOps.h` for the type.

There are two edge cases. First, a compressed entry is copied from an expanded temporary file whose flags are not the source's, so it passes `Unknown`. Second, the skip applies only when the copy fully succeeds; after a failed replacement, the earlier file still gets the reset. Tests should check three things: a plain source copies to an archive-only destination; a read-only or hidden source with `Unknown` still ends up archive-only; and callers that omit the argument see no change.